The absence planner's year view shows a person's items for a year, but it gives no yearly sums. The form should show the totals of vacation days (Tage), sick days (Krank) and sick days without continued pay (KrankLFZ) for the shown person and year. These are the same figures the item grid's footer shows. When no year is shown, the sums line should be empty.

PlanAbsenceMarks already reads a person's items for a year to build the calendar marks, but nothing adds up the numeric columns. I'll add a sibling function next to it that opens url_item.adt on the PERSNR;TAGVON index and ranges it from 1 January to 31 December of the year. It then sums Tage, Krank and KrankLFZ into a small struct. I'm not reusing the grid's own dataset because that would tie the sums to the UI and make them harder to test. Null fields count as zero, since many items fill only one column. If EncodeDate fails for either year boundary, the function returns zeros.

The form sets LabelSummen after drawing the marks and clears it in the empty-range branch. A test should pin down that an item on 2023-12-30 is excluded and one on 31 December is included. It should also check the null handling and that a person with no items gets zero.